The due-date list sorts on a header click by running its own SQL query against the database. It then maps every rowid back to a position through a hash it builds over the whole recordset. Because of this, the model needs its own handle on the database, and it duplicates knowledge of how the recordset's rows are identified. The recordset should supply the sorted order itself, so the list depends only on the recordset. Sorting behaviour and the fallback when rows have changed must stay as they are.

Right now `DueListModel::reorder` picks the sort field, which is the validity field for the mark column and otherwise the field for that column. It then issues "SELECT rowid … ORDER BY field dir, rowid dir" through `m_db.connection()`. It fills a `QHash` from each rowid to its position by calling `m_rs.rowidAt(i)` for every row, and translates the query's rowids into positions. Rowids it doesn't know are skipped. If the resulting order's size differs from the row count, it keeps the recordset's order. So the model holds a `Database&` only for this query, and it assumes row ids can be enumerated by position.

The recordset is gaining a compact row-id representation: a run of first id plus count for tables filled in one go, or a sorted list otherwise. The recordset already knows its table and its ids, so the right owner of "give me positions in this field's order" is the recordset. That is a `sortedPositions(field, order)` call returning an optional vector. A failed query comes back as empty, and the model bails out just as it does today. I'd rather do this than keep the hash in the model, because the recordset can find positions by binary search or arithmetic and needs no extra map. It also lets me drop the `Database&` from the constructor, the header, and the forward declaration, and every caller that builds a `DueListModel` has to be updated to match.

The size-mismatch guard stays in the model, so rows added or deleted since reading still leave the order alone. Tests should pin down that sorting works over tables with gaps and with runs. They should also check that descending order reverses ties by rowid, and that an unknown field or a failed query leaves the order unchanged.